Controls have no mouse cursor of their own. Each shows its window class's default cursor, so a clickable label cannot show a hand. Controls also cannot take an Alt+letter accelerator from their form, so a description marked "&Data:" does not move focus to its field. Both are wanted: a settable cursor per control, kept below a form-wide busy cursor, and a way for controls to answer mnemonics.

Today Control leaves WM_SETCURSOR to the default handling, which uses the class cursor. I'll store an HCURSOR on the control, nullptr meaning the class default, with SetCursor and Cursor accessors. The message belongs in a WndProc override on Control rather than in DefaultProc, because it has to be answered before the default handling runs. I answer only when a cursor is set, the hit test is HTCLIENT and wp is the control's own handle, so children and the non-client area keep their normal behaviour. The form's cursor for the whole window, such as an hourglass, must still win. So I find the root ancestor with GetAncestor(GA_ROOT), cast it to Form, and step aside when that form has a cursor. The control source then needs the Form header.

For accelerators I add a virtual OnMnemonic(Char) that returns false by default. The form can then offer an Alt+character to its visible, enabled children, depth first, and stop at the first one that takes it. Tests should check that Alt with a letter, in either case, focuses the first matching field. They should also check that a disabled field is skipped and that an unmatched letter leaves the focus where it is.